Several test files each carry their own small helpers for reading and writing whole files as text or bytes. They go by different names (ReadAll, ReadFile, ReadText, WriteAll) but are nearly identical. They should live in one shared test-support place, so tests stay consistent and the copies stop drifting apart.

This CLI test header defines inline ReadText and ReadBytes. Each opens an ifstream in binary mode and drains it through istreambuf_iterator, so a file that cannot be read comes back empty. Other test files repeat the same code under other names. The document and show-file tests have ReadAll and WriteAll, the backups test has ReadText and WriteText, and the disk test has ReadFile. The show-file test also has its own ErrorOf for ELumoraError messages. Rather than having one test file include another's helpers, I'll move them all into a shared support header that is used alongside TempDir.

Here I drop the two inline functions, include the shared header, and pull in ReadBytes, ReadText, WriteBytes and WriteText with using-declarations. Callers of this header then keep the same names, and existing CLI tests don't need edits. The shared versions should still return empty content for an unreadable file, because tests may rely on that. Callers elsewhere need renaming to ReadBytes and WriteBytes. The disk test's WriteFile takes a size and a salt, so it stays as it is. Whether fstream is still needed here needs a look.